When one change of the selection is reported file by file, a handler of those reports may itself change the selection. For example, it may deselect the first file it is told about, or clear the selection. The reports that follow still name each remaining file on the side its original change put it, even when it no longer stands there. A host that builds its picture of the selection from the reports in order then ends up disagreeing with the view. Each report should name a file only while it still stands on its reported side. A file that a filter hides counts as deselected. Large scattered selections must stay fast.

Today ReportSelectionChange walks the changed files in order and uses rowNow to find each file's current row. Apart from files whose item is gone, the only file it drops is one that is now hidden while its change selected it. It never checks whether a handler has since flipped the file's selected state. So after a handler deselects a file, or clears the selection, later reports still claim those files were selected (or deselected), and the host's picture drifts from the view's.

To detect such a change cheaply, I'll count every selectionChanged in ConnectHooks, quiet ones too, as a new member, FSelectionChanges. I snapshot it before the loop. While the count is unchanged, nothing needs to be checked and every file is reported as before. Once it differs, each visible file is reported only if its present side matches changed[f].Selected. The obvious way to read that side is to ask selectionModel()->isRowSelected per file. With a scattered selection, that walks every range for every file, which is quadratic. Instead I build a table of selected items by walking selection() once and mapping rows through ItemOfRow. I rebuild it only when the selection count, followed.Moves or FFilterChanges has moved since it was built, or when Items changed size. A hidden row keeps its old rule: it is skipped when its change selected it, because a hidden file stands deselected.

The header comment should say that a file is reported only while it stands on its side. A test should run handlers that sort, filter, unfilter, clear or select in given reports. It should then check that each report's file, row and side are right, and that the selection the host builds from the reports equals the view's at the end. A benchmark should select a block beside many scattered rows, with a handler that deselects once, to confirm the table keeps this linear.